The shared test helpers live in a namespace called `testing_support`. That name sits awkwardly beside gtest's own `testing` namespace, which the suites use all the time through `::testing::Test`. When reading a test it is easy to take one for the other. I want the helper namespace renamed to `test_support` everywhere. That covers the helper headers and sources and every test file that refers to them, including the REST contract tests. The rename must not change behaviour: each test should exercise the same scenarios and pass exactly as before, so that only the name is different.

Right now the REST test file gets its fixtures from a helper namespace named `testing_support`. It imports `session_of` and `TestServer` with using-declarations near the top. Elsewhere in the file it spells out the full name for `test_registry()`, `TempDir` and `raw_exchange`. The `RestContract` fixture derives from `::testing::Test`, so the file mixes two namespaces whose names start the same way. A reader skimming `testing_support::raw_exchange` next to `::testing::Test` can easily think the helper is a gtest facility. That confusion is the whole reason for the rename. Nothing is broken at runtime.

The helper namespace is declared in four places I am editing. One header and source pair holds `TempDir`, `session_of` and `raw_exchange`. The other pair holds `test_registry()`, which registers "TTeste" and "TFalhaCriacao". Each one opens `namespace testing_support` and closes it with a matching trailing comment. All of them switch to `test_support`, and the closing comments switch too so they stay accurate. In this file the change is purely mechanical. The two using-declarations move to the new name. So do the qualified calls that construct each `TestServer` from `test_registry()`: in the fixture member and in the sessions, modules, limits and listener tests. So do the `TempDir` in the settings-at-opening test and the `raw_exchange` calls in the PATCH 501 check and the oversized-header and garbage-request checks.

I considered a cheaper route: keep the old name and add `namespace testing_support = test_support;` as an alias, or do the reverse. That leaves two names for one thing, which is the ambiguity I am trying to remove. I also considered pulling everything in with a `using namespace`. That would hide where the helpers come from, which is worse for readability. It could also collide with gtest or httplib names. A plain, complete rename is the simplest and leaves one spelling to grep for.

The risk in a partial rename is a compile error. Any other test file that still says `testing_support::` will stop building once the headers change. So I need to search the whole test tree, not just this file, and update every reference. That includes any build-system or documentation mentions of the name, which I still need to check. A forward declaration or an `extern` reference somewhere in the old namespace would also break, so the search should cover every occurrence of the token. The anonymous namespace inside the registry source nests under the renamed namespace and needs no change of its own.

Behaviour has to stay exactly the same. The assertions, request strings, status expectations (403, 501, 431, 400, 500) and listener limits such as the 1024-byte body and 2048-byte header caps are untouched. Only qualifiers change. Note that `TempDir unused` in the sessions test is still just a constructed and discarded object. The rename leaves that as it is.

No new test is needed. The existing suite is the check: it must compile against the renamed headers and pass unchanged. A grep for `testing_support` across the repository should come back empty afterwards, which confirms that no stale references remain.